The short names given to list entries (the uppercase 8.3-style names such as "ALBUM") are produced by free-standing helpers rather than by anything the application state owns. Naming should belong to the application state, so that every place that adds songs or folders, including the external-drop tests, uses the same per-state naming rules.

Today stavio::AddFileNode takes only the host path, the tree and the link list. It probably derives the entry's short name through the free ShortNameFromPath helpers, and the Add-directory path calls stavio::ShortNameFromPath directly. That makes naming implicit and hard to isolate between states. I am moving short-name generation into a service that the state holds as Names. AddFileNode, and AddFolderNode when it fills a folder from the explorer, will take that service as a parameter instead of reaching for a global helper. Passing it explicitly matches how the tree and links are already passed, and keeps each node-adding call tied to one state.

AddFolderNode with a literal name like "A" or "B" still takes no naming argument. Every AddFileNode caller must change: the form's add-selected-files handler, test::AddEntry, and the fixtures in the song-info, foreign-name, project-model and this external-drop test. In this file I pass State().Names in the fixture setup and in the delete-key test. The tests should still show the same names as before, for example that adding a directory still yields "ALBUM", now taken from State().Names.